Restocking goods feels heavier than it should. Opening the restock window fills every pick list, though only the quantity can be edited. Confirming a restock also makes the stock panel re-read its pick lists, though a restock changes only figures, never a name, type or supplier. Restock should refresh only the lists that actually hold the record.

Today the StockInWindow constructor calls LoadPickLists unconditionally, before it even checks restock_. The comment on the change calls that five scans of the goods, done for boxes a restock keeps shut. On confirm, the restock path calls RefreshStockRow(goodsId). Going by the test's expected refreshed_ list of "Stock", "PickLists", "Summary", that call reloads the stock panel's pick lists as well as the row. The existing comment only rules out reloading the window's own pick lists, since it is closing. A restock only adds to quantities through ledger::Restock, so no name, type or supplier in those lists can change.

I'll guard LoadPickLists with !restock_ so a new stock-in still loads them. In Confirm I'll replace RefreshStockRow with a single-row refresh of the Stock list, using UpdateListRow(ListId::Stock, goodsId) from platform/list_refresh.h. That seems better than giving RefreshStockRow a flag for one caller. RefreshSummaryRow stays as it is. The restock test should now expect only "Stock" and "Summary", and still check the done text, the caption and that the window closes.